The full sweep that compares each whole-member and segment Mcr with the finite elements of its route is disabled because a handful of random members fail it. The program is not at fault in these cases; the test's own reference is. It measures a segment's moment from the statics of the loads, while the program reads its moments off the analysis diagram. Next to partial loads, that diagram can differ noticeably from the statics. The sweep should run again and pass. The members that once failed should be pinned so they stay fixed, and the report should say where the worst ratio occurs.

Today `Check` compares `DiagramMismatch` with its allowance and then discards the value. Members without lateral restraints go to the whole-member branch. Members with restraints go to `SegmentRatios(m)`, which divides each `SegmentMcr` by the route factor times the segment's statical peak moment. Where a segment is read by sign, it uses the largest moment of that sign instead. The sweep test carries the `DISABLED_` prefix, so none of this runs by default.

Three of the failing segments share one trait. Their moments of one sign are small, and they lie beside a partial load. The analysis models that load as forces at the centres of its strips, so at the points its diagram bends by up to q s²/8. Between the points the program reads a straight line plus the loads in between, so the difference carries over there too. The program's Mcr is its critical factor times the moment it reads from that diagram. A sliver of q s²/8 is only a small part of the peak, but it is a large part of a small moment of one sign, which pushes the ratio a few percent too high. The program is not wrong here. The reference is measuring a slightly different moment.

My fix is to let `SegmentRatios` take the mismatch as an optional argument, defaulting to zero so other callers keep their behaviour. The function adds that amount to each moment it divides by, both for the plain segment reading and for the per-sign reading. `Check` already computes the mismatch, so I keep it in a local variable and pass it in. `SegmentRatios` works in N mm, while `DiagramMismatch` probably returns kN m, so I scale by 1e6. That unit is worth confirming. I prefer this to raising the ratio tolerance or skipping members with partial loads. A tolerance would blunt the check for every segment, and skipping would drop whole load cases. Adding the measured mismatch loosens the check only by the amount the two diagrams actually differ. It also adds nothing when no partial load is present. The whole-member branch stays as it is.

I also want the once-failing members kept as a fast, always-on regression. Their sweep indices are 550, 2719, 3056, 3894 and 4407. Two of them, a single-symmetric girder and a joist, fail for a different reason: their moment changes sign a hair from an element division, giving ratios of 1.041 and 1.0065. I still need to check that the helpers already handle that sliver. Otherwise those two indices will keep failing.

To reach those indices, the test must consume the random stream exactly as the sweep does. I will move member generation into `NextMember`, which picks the code, resets from `start` and calls `RandomFeMember`. Calculation and checking move into `CalculateAndCheck`. Both tests then share one generator, so index i means the same member in each. The regression loop draws every member up to the last chosen index but calculates only the chosen ones. `Calculate` does not take the generator, so skipping it does not shift the stream.

The regression test asserts that exactly five members were checked. This guards against one of them silently dropping out through an error or a disabled LTB check. It also asserts that none lie above, and reports the worst ratio and where it occurs. I will re-enable the full sweep by removing the `DISABLED_` prefix, and add a `worstWhere` property next to `worst` so a failing run names its segment.